German words that Hunspell does not reduce get no answer. Plural and inflected forms like "Augen", "Männer", "Büchern", "Meinungen" and "bösen" stay unknown even when the dictionary holds "auge", "mann", "buch", "meinung" or "böse". The lookup should also strip these common endings, undo an umlaut where needed, and answer with the known base word. This should work even when no Hunspell dictionary is installed. The compound split also breaks derivations such as "Vorsicht" or "durchaus" into a preposition plus a word, and the translation of those parts is nonsense. Such words should get no compound answer.

Today BaseFormFinder::german tries our form table first. Next it asks Hunspell for stems, and for a word starting with "ge" it also tries the rest. Last it falls back to compoundParts, which splits the word into known parts. The test pins what happens without a stemmer: "häuser" gives nothing, while "haustür" splits. With the German Hunspell dictionary, many plural and adjective forms still come back unstemmed. So "augen", "männer" and "bösen" reach the compound split and fail, or they split badly. The tests cover none of "augen", "männer", "büchern", "meinungen" and "bösen", and none of the base forms is in the known set.

Rather than loading more Hunspell affix data or extending the form table word by word, I want a small fallback that runs after the stem step and before the compound split. It tries a short fixed list of endings: n, e, s, en, er, es, ern, nen. For each ending the word actually has, it chops the ending and checks the stem against the dictionary. If the stem is not known, it changes the stem's last umlaut to its plain vowel and checks again. The first hit wins. Because it only answers with words the dictionary holds, the guessing stays bounded. I also require at least kMinPart characters to remain after the ending, so short words are not cut down to scraps. "bücherei" is the case to watch. Its ending "i" is not in the list, so it must give nothing rather than "buch". The ending fallback needs no stemmer, so the missing-Hunspell test changes. "häuser" now yields "haus", and "gehst" is the new example of a form that only Hunspell could resolve. The real-dictionary test that runs without Hunspell must switch from "Häuser" to "gehst" for the same reason.

The second problem is in the compound split. Parts like "vor" + "sicht" or "durch" + "aus" are all known words, so the split happily returns them. I plan a set of prepositions, prefixes, articles and particles. compoundParts will refuse a split whose first or last part is one of them. A first part is enough for "vorsicht" and "durchaus", and a last part is needed for "vielmehr". I'd rather lose a few real compounds that start with such a word than give nonsense translations. Renaming the Known parameter of compoundParts to "dictionary" in the header fits, since the function now deals with parts and particles as well. The class comment has to mention the new ending step in the order.

Edge cases: an umlaut in a stem that needs no change is only undone after the plain stem fails, so a known umlauted stem like "schön" still wins. The endings list order decides which stem is tried first. The existing cases "häuser"/"haus", "hausmeister", "Arbeitszimmer" and "autobahnfahrer" must keep working. For that, "haus", "meister" and "fahrer" must not be particles, and the ending step must not return something odd for them.

The tests should pin five things. Each plural form maps to its single base form. "bücherei" gives nothing. "vorsicht" and "durchaus" give nothing. The known set includes "vor", "sicht", "durch" and "aus", so only the particle rule can explain the empty answer. Without Hunspell, the ending step still answers.